Loading a start list has three rough edges. The status bar and the warning about bad lines say "1 names" or "1 lines" when there is exactly one, because the wording never adapts to singular. The file dialog is titled with the generic open caption, so it doesn't say it is for a start list. The warning about bad lines also crams the count of loaded names into a single sentence. The wanted outcome: correct singular and plural wording in English and German, a dialog titled "Open start list", and a warning that names the bad lines first and then ends with how many of the other names were loaded.

Right now LoadStartListOfFile and mnuFile_StartList_Click both pass the fixed key MKL_SB_STARTLIST to ShowState with a [count] value, so a one-entry list reads wrongly. The bad-lines message takes MKL_MSG_STARTLISTBAD, runs it through WithFileName, and then does manual .replace calls for [count] and [loaded]. That puts two numbers in one text, and each number needs its own singular or plural, which a single key can't give. The dialog is opened with GEN_FILEDIALOG_OPEN, and that title is shared by every open.

I'll pick the key by count using a small helper, CountKey, placed next to GetText. It appends "_ONE" when the count is exactly 1. In English and German, one is the only number that takes a different form, and zero keeps the plural ("0 Namen"), so a full plural-rule system isn't worth it. The helper is also needed for MKL_SB_TIMESDROPPED elsewhere. I'll split the message into two texts. The first is the bad-lines text, keyed on read.problems.size() and wrapped with WithFileName. The second is a new MKL_MSG_STARTLISTLOADED, keyed on m_startList.Count(). The message becomes: bad-lines text, blank line, the problem lines, blank line, loaded text. Both go through GetText with a values list rather than hand-rolled replace calls. The dialog gets its own key, MKL_FILEDIALOG_STARTLIST.

The language files need new entries. That means MKL_FILEDIALOG_STARTLIST and MKL_MSG_STARTLISTLOADED, plus "_ONE" forms of MKL_SB_STARTLIST, MKL_MSG_STARTLISTBAD, MKL_MSG_STARTLISTLOADED and MKL_SB_TIMESDROPPED in both languages. The old MKL_MSG_STARTLISTBAD text with [loaded] has to be rewritten, and I still need to confirm that a missing "_ONE" key doesn't silently show a raw key. The test should load a file with two bad lines and two good ones. It should check that the dialog title is "Open start list" and that the message starts with "2 lines of" and ends with "The other 2 names were loaded.", while still listing each bad line.